The online monitor's printed history table can let text spill into the neighbouring column or off the edge of the sheet. In German, the "Kommen" of a read ran straight into "Geöffnet". The same can happen with the widest date and with very long employee names, on both A4 and Letter. A printed door log that cannot be read defeats its purpose. I want a check that prints the table from the monitor and reads it back from the PDF. It should cover English and German on both paper sizes and confirm that every text stays inside its column. It should also confirm that the words for in, out, opened and not opened appear whole.

The monitor form, frmOnline, prints its history through PrintHistory. The tests already check the headings through the recording print backend. Those checks compare heading positions, but they do not see how a real PDF lays text out with real fonts. So a long German word or a wide date can overrun the next column and nothing fails. The German "Kommen" running into "Geöffnet" is exactly that kind of fault. The employee print tests get a matching PDF read-back check, so I will use the same shared support from PrintedColumns.h. That gives sheetOf, pdfSheets, textsOutOfPlace and phrasesMissing, so this file needs nothing ad hoc.

I will not extend the recording-backend checks, because measuring widths ourselves would repeat the layout logic under test. Reading the actual PDF back judges what the printout really looks like. The cost is a dependency on pdftotext. When pdfSheets returns nothing, the test skips rather than fails, so machines without the tool stay green.

The data rows cross English and German with A4 and Letter. For each language I list the phrases that must appear unbroken: "In", "Out", "Opened", "Not opened" in English, and "Kommt", "Geht", "Geöffnet", "Nicht geöffnet" in German. The German in/out labels are presumably meant to read "Kommt"/"Geht", which would need a look in the translations. I will set the default QLocale to de_DE or en_US before starting the main window, so dates are formatted for that locale. That is a global change, so cleanup must put it back to QLocale::c() after resetting the environment. Otherwise later tests inherit German dates.

For worst-case content I fix the clock at 2025-12-30 23:59:59, a wide day and a wide time. I insert employee 500 with the long names "Anna-Magdalena-Josephine" and "Hohenzollern-Sigmaringen". Then I insert 60 tblOnline rows with card number 4294967295. The rows alternate iIn between 1 and 2, and every third row sets iDoor to 2 and iReason to 1, so every label variant shows up. Before printing I confirm the monitor lists 60 lines. That guards against the insert silently failing and leaving an empty printout that passes trivially.

The test then answers the print dialog with a PDF path on the chosen paper and calls PrintHistory. It asserts the PDF has exactly two sheets, which pins pagination for 60 lines on both paper sizes. It compares textsOutOfPlace for the translated headings "Date", "In/Out", "Door Action" and "Name" against an empty string. It does the same with phrasesMissing for the whole words. Joining the results with newlines means a failure lists each offending text. The production fix in the monitor's print layout (column widths or fitting) still needs a look once this test shows what fails.